The card-area check and plan dialog overrides MayWriteArea, WriteArea and ReadArea using Windows types (DWORD, ULONGLONG, BYTE). The main dialog is becoming the card and observer of an engine fusing run that uses standard fixed-width types. These overrides must keep matching their base declarations so the check and plan modes still build and behave as before.

In CCardAreasDlg, MayWriteArea takes a DWORD first sector and a ULONGLONG count. WriteArea takes a const BYTE buffer. ReadArea takes a DWORD count and a BYTE buffer. The base CVEXODlg now acts as engine::RunCard and engine::RunObserver for the engine's FusingRun, which speaks in std::uint32_t, std::uint64_t and std::uint8_t. So these signatures no longer match the virtuals they override. CReportingDlg's overrides and header are moving the same way, and its ShowImageCount now takes a path instead of a CFile.

I'm only changing the parameter types. The widths match the old ones (32-bit count, 64-bit sector total, byte buffer), so the bodies stay as they are. Verify mode still answers yes in MayWriteArea, and otherwise defers to CVEXODlg::MayWriteArea. WriteArea still records, compares in verify mode and returns 1.

The header declarations need the same types, and <cstdint> probably needs to be reachable from that header. I should check whether this dialog also overrides ShowImageCount with the CFile signature. Tests should cover two things: a verify run writes nothing and compares every area, and a plan run refuses exactly what a real run would.